When a member of a file series cannot be read, the terminal fills with repeated lines about it: the reader's reason, then "Cannot decode image", then the reader's own "File … was not input; the data are unchanged", then the series' own "not input" line. A refused member should be reported by the reader's reason followed by exactly one line saying it was not input, so the real cause is easy to find in the output.

In `read_and_commit`, a `MessageCollector` holds the reader's lines only when the series is not `any_size`, and only so that a wrong-sized member can be refused quietly. In every other case the reader's lines reach the terminal as they are written. When the read fails, the held lines are released whole. So a refused member shows its reason, a generic "WARNING: Cannot decode image", and "WARNING: File … was not input; the data are unchanged". The series loop then adds its own "File not input" line. I will hold the lines for every series member and do the size comparison only when `!any_size`. A successful read still releases everything. A failed read goes through a filter that keeps the reader's reasons and drops its closing lines. I filter here, and do not make the readers quieter, because outside a series those closing lines are still the right thing to say.

The "Cannot decode image" line is dropped only when an earlier WARNING or ERROR line already gave a reason. If it is the only word the reader gave, it stays, so a failure is never silent. Lines that are not warnings or errors pass through and do not count as a reason. The "was not input" line is matched by its exact prefix and suffix, so other warnings that mention a file are kept. A test should make one member a truncated TIFF (more strips than strip offsets). It should check that the strip reason is followed at once by the loop's "File not input" line, that "not input" appears once, that "Cannot decode image" never appears, and that the other members are still read.